Typing in the library's name filter is slow on a large library. Every row's text has to be decoded and case-folded in the window's thread before it can be searched. The search text should be ready when rows are loaded, so filtering stays responsive.

Right now `entryOf` builds `Entry::folded` by joining title, stars, categories and description with `kSeparator` and case-folding the result. `matchAll` calls `entry(row).folded` for each candidate row, so every row needs a full `Entry`, with decoding and category splitting, on the GUI thread. The store already reads each row in `select` and `readAll`, probably off the window's thread. I can move the joining and folding into a public static `searchText`, have the store append its result to each row after the regular columns, and let `makeEntry` pass that value through to `entryOf`. A null `folded` makes `entryOf` compute the text itself.

A new `foldedText(row)` returns a cached entry's text if one exists. Otherwise it reads the row's `SearchText` value from the library. It builds an entry only as a last resort, for rows that don't come from the library or that have no such value. This way matching builds entries only for rows that have neither a cached entry nor a stored search text. `LibraryStore` must define `SearchText` as the index just past `ColumnCount`, and anything that counts row columns needs checking. A test should check that `searchText` gives the same result as the old inline folding, and that matching gives the same results with the store's text and without it.